A failed or cancelled installation leaves behind whatever it has already written. That includes new folders, copied files and files it wrote over. The install should put the machine back as it was on failure or cancel, so a broken run does not leave a half-installed product.

Today copy_logged calls CopyFileA and logs on success, but it does not remember whether the target already existed. copy_tree creates the target folder when it is missing and keeps no note of that either. Since nothing records what the run changed, there is no way to reverse it afterwards. The other parts of the installer are gaining a journal of changes, and these two spots have to feed it. I check plat_exists on the target before copying so I can tell a replaced file from a new one. After a successful copy I note it as file_replaced or file_made. When copy_tree really creates the folder, I note it as folder_made.

I don't want to scan the tree afterwards, because I can't tell what was already there. A failed copy notes nothing, and a folder that already existed is not noted, so the undo will never delete the user's folder. A test should check that an overwrite is noted as a replacement and a fresh copy as a new file.